Loading a large snapshot resolves its deferred id references in batches, and every batch allocates and frees fresh working buffers: the region-grouped lookups, the hit results and the region offsets. Across many batches this churns the heap. It interleaves these short-lived blocks with the records' own long-lived allocations, which fragments memory and costs time on big files. The buffers should be allocated once, before record loading begins, and reused from batch to batch. Grouping behaviour, resolution results and error reporting (the first failing reference in reading order) must stay exactly as they are.

Today `ResolveDeferred` builds three containers on every call. It makes a local `start` vector of region offsets. It makes a `std::vector<Lookup>` returned by value from `GroupStably`, which also allocates its own `next` cursor vector inside. It makes a `hits` vector sized to the lookups. `LoadSnapshot` calls this once per batch of `kDeferBatch` references, so each batch pays four allocations and frees. These land among the allocations the record reading makes meanwhile, and `LoadSnapshot` already reserves `sc.deferred` up front. The lookup and hit buffers should be treated the same way.

I'll move those buffers into the `Loader` as members: `m_lookups`, `m_hits` and `m_regionStart`. I'll reserve them in `LoadSnapshot` right next to `sc.deferred.reserve(kDeferBatch)`, so they are taken before the records' allocations start and then kept. `m_regionStart` needs `sc.ids.Regions() + 1` entries. The local `Lookup` struct has to become a namespace-level `DeferredLookup`, since a member's element type can't be local to a function. Its `pos` now refers to `Scope::deferred` generally.

`GroupStably` is the other source of allocation. I'll give it an overload that writes into a caller-supplied `out` vector via `resize`, and keep the returning overload as a thin wrapper so other callers are untouched. To drop the `next` copy, I use `start[k]` itself as group k's cursor. After the scatter pass each `start[k]` has advanced to where group k+1 began. So shifting the array right by one, from the top down, and setting `start[0] = 0` restores the prefix offsets exactly. The shift must run from k = groups downward, or an entry would be overwritten before it is read. Stability still holds, because items are visited in order and each cursor only moves forward.

On edge cases: a batch smaller than the previous one shrinks `m_lookups` and `m_hits` via `resize`, which keeps their capacity, so nothing is released. Empty groups work with the in-place cursor, because their cursor never moves and the shift still yields the correct boundary. The early return on an empty `sc.deferred` stays. `m_hits` is fully overwritten each batch, because every `pos` from 0 to size−1 appears once in `m_lookups`. So stale hits from an earlier batch can't leak through. The reserves are only hints. If a later scope has more regions or a bigger batch, `assign`/`resize` still grow the vectors correctly.

One thing to double-check: the members are per-`Loader`. If a loader resolves scopes with different region counts, `start.assign(groups + 1, 0)` resets the offsets each time, so reuse is still correct. `FailDeferred` reads `sc.deferred` and the hit, not the lookups, so error order stays the same as before. The first failure in reading order is still reported, since the final loop still walks `sc.deferred` by index.

A test should compare the in-place `GroupStably` against a straightforward stable sort by key. It should cover empty groups, a single group, all items in the last group, and no items, and check both `out` and `start` (including `start[groups] == items.size()`). It should call `GroupStably` twice on one reused output vector with a smaller second input, to show that leftovers don't matter. At the loader level, loading a snapshot with more than one batch of deferred references should resolve the same targets. A bad reference in a later batch should still report the first offending reference.